The fault-injection and misuse-reporting code lives under a "control" namespace and directory. Its capture ABI headers sit in a generic "platform/windows" location. Neither name says what the code is for. Both should be relocated and renamed so their purpose is clear, and every consumer, including the COM interface query table, should keep compiling and behaving the same.

This file maps known interface IIDs to an Operation that QueryInterface consults before answering. It pulls FailureKind and Operation from control and includes the capture ABI header from platform/windows. The header that declares query_operation is getting the same namespace and path changes, so this definition must match it. Otherwise the declaration and definition name different types and the link breaks. The fix for this file is: point the include at opticatcher/abi and swap the control qualifier for faults. I am not adding a compatibility alias or forwarding header, because a clean rename keeps one name per concept.

Other users have to move too: ComObject, the free-threaded marshaler, the D3D11 entry points and the capture code. Any consumer I miss will fail to compile, which is the signal I want. Nothing here should change behaviour. The existing tests that drive faults through QueryInterface should still pass unchanged, and they are enough to confirm the lookup still returns the right operation.